The test and source files are formatted inconsistently. Some put a file's own header among the other includes. Some wrap lines well before the line-length limit, and trailing comments are aligned unevenly. Every file should follow one consistent formatting style, so that automated formatting leaves them unchanged and reviews show only real changes.

This test for the "Calcolo orografico" page includes "pages/orografico.h" together with "gui_support.h", after the Qt headers. It also splits the QCOMPARE on the "Please enter a number." warning across two lines, even though the call fits on one. The piano test, the main dialog test, the form exchange test and the layout and messenger sources have the same drift: the own header sits in the local group, system headers sit in their own block, and wrapping is narrow. The formatting probably was never applied, or was applied with older settings.

I am rewriting what the formatter would produce rather than adjusting files by hand. The tested module's header goes first in its own block, and then the call is joined onto one line. Nothing changes in behaviour. The one thing to check is that moving the header to the top still compiles, which confirms the header includes what it needs. The existing tests should pass unchanged.